The DDS loader gets several formats wrong. Compressed surfaces come back with no pixel data at all. Code 36 (16 bits per channel, red in the lowest word) is labelled with blue and red swapped. Files whose layout is given only by the header's pixel-format flags and channel masks are not read from those masks. Files too short for their surfaces are accepted rather than refused. I want every supported layout, by format code or by masks, to decode to the colours the file holds. Compressed cube, volume and mipmapped surfaces should keep every block in the right order. Truncated files and unknown masks or bit counts should be rejected with the usual format error.

Today the tests expect a 64×64 DXT1 image to return a null pointer from lock(), and the comment says compressed levels have no pitch, so they have no pixels. That makes compressed DDS files useless to anything downstream that wants to upload the blocks. The tests also expect code 36 to map to PIXEL_BGRA16. As I read that format, red sits in the lowest 16 bits and alpha in the highest, which is RGBA order, so the label should be PIXEL_RGBA16. The header builder in the test zeroes the flags word at offset 80 and everything between the bit count and the caps field. The pixel-format flags and the four channel masks are therefore never exercised, and the loader's handling of them goes untested.

The loader itself needs to change, and the tests have to say what the new behaviour is. The test's dds() builder should write the flags word at 80, then fourCC and bit count, then the red, green, blue and alpha masks before caps. It then produces real headers in which the code is zero and the masks decide the layout. I'm giving DdsLayout pixelFlags and masks fields so that each case can set them.

For colours, I'd rather not compare raw bytes per format. A table-driven test can pack four known colours through each variant's masks with packPixel and read them back with rgbaOf, and each channel then either matches or, if the file lacks it, reads as 0 (or 255 for alpha). This covers every code from 20 to 50 that the loader claims. It also covers mask-described 32-, 24- and 16-bit layouts, 4444 and 1555 with alpha (expanded to BGRA8), and L8 by code or by the luminance flag (expanded to grey BGR8). A tolerance of 9 covers 4- and 5-bit quantisation. The 1-bit alpha of code 25 needs 128. Luminance needs its own handling, because the file stores one byte but all three colour channels should come back equal to it. Masks that describe no known layout, and a 12-bit count, should throw TranslatorFormatException.

Refusing short data has a knock-on effect. The existing test that caps an absurd mipmap count at three levels passes an empty body. Once truncation is an error, that test must supply the 4×4, 2×2 and 1×1 surfaces at 4 bytes per pixel, or it would fail for the wrong reason.

For compressed data I want a test over DXT1, DXT3 and DXT5 with 8×8 and four levels, covering three shapes: plain mipmaps, a cube with two faces, and a volume of depth 2. Each surface is filled with its own tag byte so that where it came from stays visible. The checks are these. Every image in the chain reports the right format. Its bytes equal getImageBytes for its size and are non-empty. Sorted, all the decoded bytes equal the sorted file bytes, so no block is dropped or duplicated. The chain has 4 images for plain mipmaps, 8 for the cube and 5 for the volume, since the volume's first level holds two slices and later levels hold one. Plain and volume chains must also match file order exactly. The cube reorders level by level across faces, which the earlier cube test already pins down, so only the multiset is checked there. Dropping one byte from any of these files must raise the format error.

I'll also keep the existing format-selection test and switch its compressed check to compare the 2048 bytes. Other codecs, BMP and TGA, are moving to the same channel-mask conventions, and texture upload probably starts accepting DXT blocks. Those changes belong elsewhere, but these tests are what ties the DDS side to them.